Each report window sets up its dialog shell by hand: object name, title, tool-style window flags, size grip, initial size and a tight vertical layout. The copies drift apart and are tedious to keep consistent. One shared setup path is wanted, so every report window looks and behaves the same.

This helper file already holds MakeReportList, which builds a QTreeWidget for report tables with fixed settings such as NoEditTriggers and non-movable header sections. It has nothing for the window that contains such a list. I am adding a companion, SetUpReportWindow, which takes an existing QDialog rather than creating one. That way callers keep their own dialog subclasses and ownership. The helper sets the object name from a Latin-1 C string and the title. It sets tool-window flags with title, system menu and close button. It turns on the size grip, resizes to the width and height the caller passes, and installs a QVBoxLayout with 4-pixel margins and 3-pixel spacing. It returns the layout so the caller can add the list and any buttons.

The matching declaration still needs to go in the header. The report dialogs that set themselves up by hand need checking and switching over. If a dialog already has a layout, creating a second QVBoxLayout on it fails in Qt, so callers must not set up their own layout first. A test should build a QDialog, call the helper, and check that the object name, title, flags, size, and layout margins and spacing come out as set.